The MAC lookup for a computer finds nothing when the host does not answer NetBIOS, as with Linux machines, printers and NAS boxes. The wizard's MAC field stays empty. For a host on the same LAN, the MAC address should still be detected. For a host behind a router, nothing should be guessed.

Right now TMACThread::Execute only calls DetectMACAddresses, which uses NetBIOS. A peer with no name service leaves FResult empty. Once that peer has been contacted, though, the kernel's neighbour table holds its hardware address. So the fallback only runs when FResult is empty, FComputerName is set, and no stop has been requested. It first reads the name as a dotted address, then tries ResolveIPv4. It rebuilds the dotted IP from the quint32 and asks the neighbour code (net/neighbours.h) for the MAC via ProbeNeighbourMac. The stop check runs again before the probe, because the probe may block.

For an off-link host, the table would only hold the router's entry. I need to check whether ProbeNeighbourMac returns nothing in that case rather than the gateway's MAC. The test should run a bare peer in a namespace over a veth pair. It should expect that peer's link/ether address in dash form, and the result should pass IsValidMAC once uppercased. For an address on no local network, it should expect an empty list.